The simulated module can only reply on time: it answers exactly one ACK, reject byte or nothing per command. It cannot mimic line noise, a module that answers twice, a reply that arrives after the program's time-out, or bytes already waiting before the program opens the port. The update program's handling of stray and late input therefore goes untested. The simulator should be able to produce each of these, and a test on the pty should show the bytes leave at the configured points.

Today a ModuleConfig describes only reply faults: reject the N-th command with a byte, or leave it silent. The session appends every reply straight to the output, so nothing can follow a reply and nothing can come late. I am adding three pieces of configuration. Extra bytes are tied to a fault point and occurrence, the same way faults already are. Late replies carry a delay in milliseconds. A byte list is sent before start. In the parser, extra bytes go right after the reply. A late reply, together with any extra bytes after it, goes into session->delayed, and RunModule sends it when it is due. This keeps FeedModuleBytes free of waiting and unit-testable. Bytes sent before start cannot go through RunModule, because they have to be in the line before the program opens the port. So they get their own call, SendBytesBeforeStart, which also records them in log->sent.

The pty-level test in FrameParsing pins the observable timing. The two pre-start bytes are read first. After the first Data record the ACK comes together with the extra 0x42. The first Program reply, delayed 400 ms, must not be readable within a 100 ms poll on programFd_. Once End is sent, the late ACK and End's ACK arrive together. The log's sent count must be 7: two pre-start bytes, Start's ACK, Data's ACK plus 0x42, and the two last ACKs. That count shows the pre-start and delayed bytes are logged like any others. The command-line tool also needs matching options and a parser for comma-separated byte lists.